The clock interface has a generic `wait(int ms)` that is only meant for the start-up splash, before any window takes input. Its name invites misuse elsewhere, where it would block. Rename it so its splash-only purpose is obvious. Also drop the test clock's wait hook, which nothing should need any more.

Today the Clock interface declares `virtual void wait(int ms) = 0`. Its comment says it is only for the start-up splash: it returns after `ms` milliseconds while window messages keep being processed. RealClock implements it, and does nothing when `ms <= 0`. ManualClock, the test clock, records each wait in `m_waits`, advances time when `ms > 0`, and then calls an optional `onWait` callback. A plain `wait` reads like a general sleep, so new code could reach for it in the middle of a game, where it would spin the event loop behind the player's back. Renaming it to `splashWait` puts the restriction into every call site. A comment alone would be easy to miss.

The rename has to reach every override: the base class, RealClock, ManualClock and the benchmark's NoWaitClock. Every caller also needs a look, probably the app start-up around the splash. I am also dropping ManualClock's `onWait` hook. Any test that sets it must change, and what it checked is still visible through `waits()`. Tests should pin down that `splashWait` still records every request, including zero or negative ones, and only advances time for positive values.